Manual and emergency picks only write audit rows. The result row is written separately by the window, so the log can name an expert who never reached the result, or miss one who did. Each pick should put the expert into the result and log it in one step. It should also refuse anyone already in the result, by expert or by mobile number.

Today `recordManualPick` writes the pool snapshot, the pending left-out log rows and a Picked log row and nothing else. The window then inserts the result row itself and calls `removeCurrentCandidate`. That call uses the remembered `manualPickedMobile_`, `manualLabel_` and `manualBill_` to leave out others who share the mobile number. `recordEmergencyPick` is also audit-only. This is why the audit fixture has to fake the result with `s->drawn` after each record call and remove the candidate by hand. Because the result and its audit land in separate steps, with state carried between calls, they can diverge. Nothing also stops a pick of someone another user has put into the result since the pool was opened.

I'll have the engine append the result row through the same `PickWriter` transaction. It will read the current result in `begin` and log a DuplicateMobile instead of a pick when the expert or their mobile number is already there. That way the remembered state can go. The fixture then just calls the engine with class and ICNO "经济类" and an empty reType, and the audit must verify what the engine itself wrote. An empty pool is refused rather than failed. The emergency test must now seed the project and the expert, since the engine probably looks the expert up in the register.